Saving a large file, such as a big CSV report, currently means building the whole content in memory and then handing it over in one piece, because the only way to replace a file is to give it the full content at once. For large exports that uses a lot of memory. I want to be able to write the replacement in chunks while keeping today's guarantees. The old file must stay intact until the new one is complete, flushed and renamed into place. The new file must keep the old file's mode, stay locked until it is in place, and never follow a link. Any failure or early exit must leave no stray temporary file behind.

Today ReplaceFileContent does everything in one call. It creates a uniquely named temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST. It copies the mode of a regular file it replaces, takes an exclusive flock, writes the whole string_view, fsyncs, renames while still locked, closes, and unlinks the temporary file on error. Because the content has to exist as one string, a report writer has to buffer the entire output first. That is the need here. The report code is moving to chunked output of about a megabyte at a time, with a keep-alive callback every so many rows.

I'll split the function into an object with Open, Write, Commit and Abandon, and keep ReplaceFileContent as a thin wrapper so existing callers stay unchanged. I could have used a callback-driven function that pulls content, but an object is easier to use. Its destructor gives cleanup for free on early returns and exceptions. It must be non-copyable, since it owns an fd and a path to unlink. The errors should be sticky: the first failure from Open or Write is returned again by every later Write and by Commit. That lets callers write in a loop and check only at the end.

There are several edge cases. Open may be called again, so it must abandon any earlier state first. Write or Commit without an open file should report EBADF. After a successful rename, the temporary name no longer exists, so clearing it is what keeps Abandon from unlinking a name that is already gone. A close failure after the rename is still reported, but nothing is removed. Tests should pin these down: the target stays unchanged and the temporary file is locked before Commit; the content and mode match after Commit; a destroyed object leaves no temporary file; a file-size limit gives EFBIG that sticks through Commit; and a missing folder gives ENOENT.